When a host, or our test host, sets a parameter on the VST3 controller, the value stays on the controller and never reaches the audio component. A host that keeps the two apart, maybe in separate processes, ends up with controller and processor disagreeing. The controller should pass each value it is given on to the component by message. Our test host needs to provide what a real host provides for this, so tests can check that the values arrive.

Today the test host's Plugin holds a processor, a controller and a ComponentHandler that records what the controller reports back. Nothing in it acts as an IHostApplication. So when the controller's initialize gets a context, there is nothing to ask for a message, and the component and controller are never joined as connection points. The controller is about to take the host from initialize, keep the component it is connected to, and send each setParamNormalized value except the host tempo's through an IMessage made by host->createInstance. Under this harness that code path would never run. The fix belongs on the host side: a HostApplication member in Plugin, plus a connectBoth(bool) method that connects or disconnects the two connection points. Making the message directly in the controller would skip the host, and that breaks when the component sits in another process.

HostApplication hands out the same object on every call, so addRef and release can just return 1. The messages it creates need real counting, because the plug-in releases each one after notify. createInstance should only fulfil a request for IMessage and fail any other class. The attribute list only needs ints and floats, since the message sends just an "id" and a "value". Both sides have to be initialized with the application as context before connectBoth runs. Tests should check two things: that setting a parameter on the controller changes the processor's output once connected, and that nothing is sent after the two are disconnected.